Receiving on the SocketCAN transport should go through the shared receive path that other transports use, including its handling of frames already queued, instead of a separate override. It must keep blocking on the socket until a frame or the configured receive timeout, never falling back to a loop that wakes every millisecond. Includes must follow the moved core and transport headers.

Today the SocketCAN driver overrides the public Receive. It returns 1 at once when queue_.Take yields a message. Otherwise it loops from a platform::TickCount start against Shared()->settings.canReceiveTimeout, waiting on the socket. The shared receive logic probably now lives in the base class: it checks the queue and then calls a protected hook to wait for the next frame, and the default hook is probably a poll loop. So I keep the socket wait loop as it is and move it into a protected override, AwaitFrame. I drop the queue check here so it is not done twice. I still need to confirm that the base really drains queued frames first, because otherwise frames already in the queue would be lost.

Placing the protected label before AwaitFrame also moves FollowHostAddress into the protected section. I reopen public before BaudRate. Calls through the base pointer still dispatch, but I need to check for direct callers on the concrete type. The header paths change from api/ and channel/ to core/, and transport/link_settings.h is added. Tests should pin three things: a queued frame is returned without touching the socket, an empty queue times out after canReceiveTimeout, and a frame arriving mid-wait wakes the call.